The Tiled course tests are skipped on any machine that has `tiled` but not `tmxrasterizer`, even though only one small check uses the rasterizer. That check only shows that Tiled can draw a PNG of a converted course, which says nothing about whether the game races it correctly. The tests should need only `tiled`. The rasterizer check should go, so the conversion, format and course-listing checks run wherever Tiled is installed. The test code should also be tightened into fewer, denser statements without losing what it verifies or how clearly a failure reports itself.

`HaveTiled` currently asks the shell for both `tiled` and `tmxrasterizer` and reports true only if both exist. The Tiled fixture probably uses it to decide whether to skip, so a missing rasterizer hides every Tiled test. The only use of the rasterizer is at the end of `EveryCourseConvertedByTiledRacesAsTheBuiltInOne`. There it renders `course1.tmx` at scale 0.05 and expects `course1.png` to be larger than 1000 bytes. That checks the tooling, not the game, so I'm dropping the check and narrowing `HaveTiled` to `command -v tiled`. The race comparison above it stays exactly as it is.

Since I'm in this file, I'm also tightening the helpers. `RunResult` goes on one line with `Out` and `Err` declared together. The two capture calls in `Invoke` can share a statement with the comma operator. That operator sequences left to right, so stdout capture still starts before stderr, and the order in which the captured text is read back stays the same.

The listing test has four separate expectations on `listed`, and I want fewer statements there. The risk is vaguer failures. The first and third conditions become one `EXPECT_TRUE`: the first entry's Problem mentions `broken.tmx` and the second's is empty. A bare boolean says nothing on failure, so I stream both Problem strings after it. The path of the second entry and the name/laps of the third can be joined with a space into one string and compared against `courses + "field.tmj " + one`. A mismatch then prints both full strings, which still shows which part is wrong. The size assertion stays an `ASSERT_EQ` on 3 beforehand, so indexing up to `listed[2]` remains guarded. The check on `Course.CourseName` also stays.

The other test files get the same treatment: pairs of checks become one comparison of `std::pair`s or of differences, or a masked condition folded into a single `ASSERT_TRUE`. I'll make sure those files include `<utility>`. Afterwards, the Tiled tests should run and pass on a machine with `tiled` alone, and each merged assertion should still fail when any one of its former parts would have failed.